The type describing one node is named `NodeSpec`. That name reads like a static description, but the object is a live, configured setup. It owns shared state such as users, the connection counter and entropy, and that state lives as long as the node does. I'd like it renamed throughout, including the node server's entry point, so the name reflects what it holds.

Today the node binary's main builds a `tarnfly::tunnel::NodeSpec` through its static `make`. It passes the method, password, protocol, obfs and their params, plus the address and port. It then fills `spec.shared->users` from the "users" object and moves the result into `ssrnode::NodeServer`. The struct's own comment calls it the node "as every connection to it sees it", with shared state that outlives connections. So "spec" undersells it. I'm renaming it to `NodeSetup` rather than adding an alias, so that only one name stays in use. I'm leaving `make` and `plain` as they are and changing nothing about behaviour.

Everything that names the type has to move together. That covers the header declaring it and the `CipherStream` and `DatagramCodec` constructors, `NodeServer`'s constructor and its `spec_` member (renamed `setup_`), `Engine` and `Tunnel::node()`, and the protocol tests. In this main I rename the local to `setup`. The error messages and exit codes stay as they are. Other callers of `NodeSpec` probably exist and still need a search. No new test is needed: the existing stream and datagram tests compiling and passing under the new name is the check.